When `tonetool play` is pointed at ALSA's file plugin, several things go wrong. If the device's file is the very file being played, the plugin truncates it when the device opens, so the input is lost. If the folder for the file does not exist, nothing is reported. If a write fails, for example on a full disk, the user sees only "cannot play: Input/output error", with no cause.

`play` should refuse a device file that is its own input and leave that input untouched. It should report a missing or unwritable folder before it starts. A failed write should carry the library's first message together with the system's reason.

Today `keep_alsa_message` is ALSA's error handler. It formats every message into `alsa_said`, so each new message overwrites the one before, and it ignores the `err` argument the library passes in. `play_sound` only reads `snd_strerror(code)` when a write or drain fails. So a file plugin that cannot write shows up as a bare "Input/output error". The line that names the file, and the errno behind it, is thrown away. I am changing the handler to keep only the first message, since later ones follow from it. When `err` is positive and there is room left in the buffer, it will append ": " and `strerror(err)`. `play_sound` will then put that text in parentheses after the play error. The length check on the `vsnprintf` result matters: if the message is truncated or formatting fails, I must not write past the buffer.

The two remaining problems have to be caught before the device opens, because opening it is what truncates the file. The caller in `run_play` needs to know which path the plugin will write. I am adding `device_file`, which takes a name that starts with "file:" and splits its arguments at commas that are outside quotes. It takes `FILE=` wherever it appears, or a first positional argument that has no `=`. It strips one pair of matching quotes and returns "" for a "|command" target, since that writes no file. The declared examples are "file:FILE=x.raw", "file:x.raw,raw" and "file:'x.raw'". I am not trying to parse full ALSA configuration syntax. Names defined in asoundrc are outside this check, and those probably still need a look if they matter.

In `run_play` I will compare that path against the open input using the existing `output_is_input`. I will also check that its folder is writable and searchable with `access`; a path without a slash means ".". Either failure is reported against the quoted device name, and the input is closed. A relative path with no slash and a folder given as a trailing slash both need to resolve correctly.

The tests should pin down four cases. Both spellings of the input-as-device-file case (`FILE=…,FORMAT=raw` and quoted positional) must be refused with the same message. A nonexistent folder must give "cannot write …: No such file or directory". A small tmpfs that fills up must give "cannot play: Input/output error (… write failed, file data may be corrupt: No space left on device)". Each case must also confirm the input file is byte-for-byte unchanged. The tmpfs case is skipped with a printed reason where a mount isn't available.